Values that the native core returns to page scripts through the bridge reach the page with their object keys in a different order from the one the core produced. Pages that show or compare these replies get an unexpected ordering. The page should receive each reply exactly as the core wrote it, including its key order.

Today PageBridge::receive turns the reply JSON into a JS value on the native side with jsc_value_new_from_json, and the injected script reads the resolved value of post(message) as a ready object, checking reply.ok and returning reply.value. Rebuilding the object in the replies_ context before handing it to the page is probably where the core's key order gets lost. I could try to keep the order while building the value natively. Sending the raw text is simpler: the bridge hands back the JSON with jsc_value_new_string, and the page parses it itself.

In the script template I capture JSON.parse early as parse, next to the already captured stringify, so later tampering with the global cannot affect it. If the answer is not a string, reply stays undefined and the call rejects with "the shell gave no answer". A parse error also rejects the promise, which is acceptable. A test should check that a nested object keeps the core's key order, and that ok and error replies still resolve and reject as before.